The readability probe in check_readable closes the packfile by hand once it has read the first byte. I want the close to happen on its own however the function exits, so that later edits to this probe cannot leak an open file. What it returns stays the same.

Right now check_readable opens the file with pack_fopen and returns SONG_OPEN_FAILED if that fails. Otherwise it reads one byte with pack_getc, calls pack_fclose, and returns SONG_EMPTY_FILE when the byte is EOF and SONG_OK if not. The close comes only on that single path. If someone later adds an early return between the open and the close, the handle leaks. I want the close tied to the handle's lifetime. So I hold the PACKFILE in a std::unique_ptr whose deleter is pack_fclose, given as a function pointer of type int(*)(PACKFILE*), and add the include for memory.

With that in place the byte can be compared inline through get(), and the temporary goes away. One edge case is a failed open. The pointer is null then, and unique_ptr does not call its deleter on null, so pack_fclose is never handed a null handle. The failure path still returns SONG_OPEN_FAILED.

A test should pin down all three results: a missing file, a zero-length file, and a file with content. Ideally it also checks that the handle gets closed in each case.